Facebook graph requests today are judged only by the reply body. When the service answers with an error status such as 404, 500 or 503 but the body looks acceptable (a bare "true", an HTML page, or "{}"), the delegate is told the request loaded. We want any reply whose status the service did not accept to fail, whatever its body holds. The delegate should get a "facebookErrDomain" error that records the HTTP status and no result, and the session should end as it does for other failures. Otherwise a rejected post or upload can end up reported as saved.

The delegate-rules test covers several replies: "true", an array and HTML load, while "false", an "error_reason" body and an "error" object fail. That suggests the request code reads the body and sorts it into load or fail without looking at the status line. So a 500 answering "true" would count as a success. I want a status check that runs before any of those body rules, so one rule covers every shape of body. Adding more body heuristics would not do this.

The test needs three rows. A 404 with an HTML body shows that HTML, which normally loads as raw data, fails under an error status. A 503 with "{}" covers an empty JSON object. A 500 with "true" shows the strongest success body still loses to the status. For every failure row the existing loop already checks that the session is no longer valid, so the new rows have to meet that too. For the 503 row I also want to check the error itself: its domain is "facebookErrDomain", its userInfo holds "http_status" describing as "503", and the recorder has no result. The fake service's reply has to accept a status as a third argument. If it doesn't yet, it needs to.

There is a knock-on effect in the SHRFacebook test where an image is shared while logged out, parked, and sent after login. The upload to "/me/photos" is probably not given an accepted answer by the fake today, so the stricter handling would turn that send into a failure. The test should set an explicit reply for that path carrying "id" and "post_id", so it still tests the parked-item flow and not the new failure path.